When a news item's link cannot be opened in a browser, the bar that steps in only offers a copy button; the trader cannot see which address they are copying. The address should appear below the message, and the "try to open, else offer it by hand" behaviour should be the same everywhere the bar is used.

Today NewsTableController::doubleAction trims the item's "link", builds a QUrl in strict mode and asks UrlOpener::openWebAddress to open it. On success it hides unopenedAddressBar_. On failure it logs a warning and calls showFor, but only when UrlOpener::isWebAddress says the address is a web one; anything else stays refused. The funds screen probably repeats this same sequence. Adding the visible address field to the bar would then mean touching every caller, and they could drift apart.

I'd rather have the bar own the sequence: try to open, hide on success, and offer only web addresses by hand, returning whether the open succeeded. The controller then only logs the warning when that returns false, and this file no longer needs the UrlOpener include. The bar's layout also has to gain a read-only field, named unopenedAddressField, under the label. Tests should check that the field is visible, holds exactly the address that failed to open, and sits at or below the label's bottom edge. The copy button should still put that same address on the clipboard.